Controls on a form never move or resize when their parent's client area changes size. Today a control stays at the left and top where it was put, so a button meant to sit at the bottom-right corner, or an edit meant to stretch across the form, ends up in the wrong place once the user resizes the window. There is also no way to keep a control or a form within a minimum or maximum size. Layout files should be able to say which sides of its parent a control keeps its distance to, and what size limits apply. The same should be settable from code.

At present TControl::SetBounds just stores left, top, width and height. It invalidates the old and new areas and sends a synthetic WM_WINDOWPOSCHANGED. Nothing ties a child's position to its parent's client size, and nothing limits the size. The parent, TWinControl, only forwards its own bounds to SetWindowPos. So a resize of the parent leaves every child where it is. I want a per-control set of anchors that defaults to kDefaultAnchors, plus size constraints. The geometry will live in an anchors header, with the calculation in AnchoredBounds. I keep it apart so it can be tested without windows.

The central question is which bounds and which parent client size the anchors measure from. Tracking deltas from the last resize would pile up rounding and clamping errors. So I record an origin once: the control's bounds and its parent's client size. Every later resize is then computed from that origin. The origin has to be taken again whenever the program, not the anchor logic, decides where the control goes. That covers insertion into the parent, Loaded after streaming, SetBounds from code, SetAnchors, and CreateWnd, because the border eats into the client area only once the window exists. An anchoring_ flag stops ApplyAnchors' own SetBounds from overwriting the origin. Constraints clamp width and height at the start of both SetBounds overrides, and SetConstraints reapplies them to the current size.

On the parent side, the windowless path anchors the children right after its own size changes. A windowed parent does it from WM_SIZE instead. WM_SIZE must skip csCreating, since creation is not a resize, and it must skip SIZE_MINIMIZED, or children collapse. The layout reader needs "Anchors" as a set, where an unknown name is an error, plus the Constraints.* values. Tests should pin down a right/bottom-anchored control following a parent resize. They should also cover a left-and-right one stretching, no drift across repeated resizes, clamping, and the fact that creation does not move anything.